A few statements in the table-building code run past the project's usual line width. Examples are the slope computation in the Cartesian table rows, the Polar case in the table form, and the call that fills the Cartesian table. They are hard to read and don't match the formatter's output. They should be wrapped consistently, with no change in behaviour.

In CartesianTableRows, slope is a single conditional expression. It yields a quiet NaN when noDerivative holds. Otherwise it yields the DerivativeRequest result rounded to 4 places. The false branch pushes the line well past the column limit. Elsewhere, the Polar case in RunTable puts its assignment and break on one line, and the lambda passed to TableRowsLettingEventsThrough in FillCartesianTable is crammed into its call. The cause is only layout: these spots were written, or left, in a shape the formatter would not produce.

I'm re-wrapping them the way the formatter does. The slope's ternary gets its own indented block after the assignment. The Polar case gets separate statements, like the Parametric case next to it. The lambda body goes onto its own lines. Nothing in the logic changes: NaN handling, the rounding to 4, the yError and slopeError tests, and the break on !MayGoOn(between) all stay as they are. No new test is needed. The existing table tests should simply pass unchanged, and running the formatter afterward should leave these files untouched.